The tests for the FE text helpers (item splitting, character filters, blank runs, date strings, DHMS formatting, StdPwd) are long runs of near-identical assertions. Each case repeats the same call-and-compare boilerplate, and error checks repeat a hand-written try/catch that other test files also copy. I want these tests compact and table-driven, and I want the shared checks for expected raises and expected results to live in the common test support used by the neighbouring suites. No case may be dropped, and a failing case must still say which input it was.

Right now most cases in this file are their own EXPECT_EQ line. GetItem has four tests that each reassign a `last` flag between calls. BlanksToSeparator and ShrinkBlankRuns reset a string, mutate it and compare it, over and over. DateStr, DateStamp and the clock-restore check each sit in a separate test that sets up its own ScopedClock. The StdPwd overrun test catches qmx::Error by hand and checks module "FE", message "FE.StdPwd() overrun" and code 7. The FI field tests carry their own ExpectRaise doing the same thing for module "FI", and the gas tests have a private CSV reader. The cost is repetition, not wrong behaviour, and it makes the coverage hard to see.

My plan is to include the shared support header in place of numerics/error.hpp. I will use its ExpectResults for pure input-to-output mappings and its ExpectRaise for the overrun case. ExpectResults fits whenever the function under test returns its answer. Dhms already does, so its groups of cases (leading-zero fields, rounding that carries into minutes, negative sign, non-finite) become brace lists of decimals, time and expected text. BlanksToSeparator and ShrinkBlankRuns work in place, so I will wrap them in small Blanks and Shrunk functions that take a string by value and return it. The messier cases, such as GetItem with its out-flag and the paired date/time outputs, don't fit a one-value mapping. For those, a local array of cases with a loop is clearer than stretching the helper.

There are some edge details to get right. In the GetItem loop I start `last` at the opposite of the expected value, so every case proves the function actually writes the flag rather than leaving it alone. Each failure message includes the text and the index, because inside a loop a bare line number tells nothing. The capacity cut ("Jan February" at capacity 3 giving "Feb") stays as a separate check after the loop, since it needs the extra argument. For StdPwd I add a SCOPED_TRACE with start and length, because the shared ExpectRaise no longer prints the loop values itself. I also keep the check that the text is still "kept" afterwards.

The merged date test needs care. Each row installs its own ScopedClock inside the loop body. Not every row had both a DateStr and a DateStamp expectation, so those columns are nullable and are only compared when present. Every row also checks that Now() reports the row's year while its clock is in scope. After the loop, the existing check that the system clock is back still runs. For DateTimeStrings, the 1999 row gets its time checked too ("12:10"), which costs nothing in a table.

FindItem's two tests fold into one. Once the index is reset to 9, I call both non-matching searches and check the index afterwards. I also rename tests to describe the combined behaviour, and add <tuple> for the case tables.

Other suites should move the same way. The FI tests can forward their ExpectRaise to the shared one with module "FI". The float/eng/fixed tests can use ExpectResults, and the gas tests can drop their CSV reader for the shared one. The exact signatures in the support header still need a look: for example, whether ExpectResults accepts a plain function taking (int, double), and how it reports the failing row. What the tests must still pin down is every original input/output pair, the `last` flag in both directions, the raise's module, message and code, and that the system clock comes back after a scoped override.